Tracing a design photon is one monolithic function that handles a single photon from start to finish. Each mirror-intersection search is tangled up with the status and path bookkeeping around it. That makes it impossible to trace a group of photons together, which we want so the mirror searches can run for several photons at once in raylume_trace's chunks. Whatever groups photons must still produce exactly the same path, status and points for every photon as trace_design_photon does today. Otherwise the output files and status counts would drift depending on how photons are grouped.

Today trace_design_photon does everything inline. It starts the path, normalizes the direction, and ends as invalid_input on a bad direction or origin. It then intersects the primary, and the back of an opaque secondary, and runs a `blocked` lambda that captures `ray` and `path` by reference. It checks the below-rim and from-behind cases for opaque primaries, then reflects. After that comes the secondary leg, and finally the focal surface, where the back of the primary is probed. The intersection calls and the decisions taken on their results are interleaved in one body, and the lambda mutates shared locals.

A grouped tracer wants to do the expensive searches (intersect_primary_of, intersect_mirror on the secondary, the primary's back on the way down) for several rays together, and then make per-photon decisions. With the current shape I would have to copy every decision into a second file, and the two copies would slowly diverge. Instead I will cut the trace into stages that are handed their crossings rather than finding them. There is a start stage, a stage that leaves the primary, one that leaves the secondary, and one that reaches the focal surface. A small state carries the path, the current ray and an ended flag between them. trace_design_photon becomes just these stages in sequence, computing each crossing itself. The grouped version can compute the crossings for many photons and call the same stages, so both share one implementation of the branching. Templating the trace on an intersector was the other option the code invites, but it is heavier than passing values in.

The lambda becomes a free function over the trace state. It returns the ended trace when something blocks the leg, and nothing otherwise. I add a short-circuit so that it returns nothing when there are no obscurations and no back distance, because the built-in designs' legs then skip the obscuration search entirely. That is equivalent only if intersect_obscurations on an empty list yields nothing and `nearer` of two empty values is empty. I should confirm both before relying on it. The old condition `opaque && design.secondary` for probing backs becomes a named predicate, so callers compute secondary_back and primary_back under exactly the same rule. intersect_primary_of and distance_to move out of the anonymous namespace, because the grouped tracer needs them.

There are edge cases to keep identical. The invalid-input start must return before any stage runs. For the below-rim case the point is added at `*back` and the path ends as blocked_obscurer. The from-behind case adds the primary's hit point itself. A missed primary ends without a point. A failed reflection ends as invalid_input. Where the old code called end_path, the stages now set the status and the ended flag on the state. I still need to check that end_path does nothing beyond setting the status, or the results would differ. The focal stage still uses end_path, and it still treats a NaN radius as outside.

Beyond this file, the header has to declare the state and the stages, and document which crossing each stage expects. raylume_trace's chunk filler can then trace kBatchLanes photons per group, and a benchmark can compare the single and grouped paths on the built-in designs, on axis and at 1 degree.

Tests should pin down that the grouped trace matches trace_design_photon photon for photon, in status, points and throughput. They should cover every built-in design, off-axis beams, opaque mirrors with a secondary (both back crossings), designs with obscurations, invalid directions, and a final partial group smaller than the lane count. A run of raylume_trace should also write the same rows and counts as before.